The report tool draws the driver's journal from shared global state rather than from the file it has just parsed. Settings and journal can come from different places, and the report and the minute evaluation cannot be run against a given journal on their own. The wanted outcome is that the report reads the journal it parsed from the input file and passes it through evaluation and both text and JSON output. The rest end times in JSON should match what the evaluation computes. The report text and all JSON key names must stay exactly as they are, because users parse them.

Right now `run` parses the document, calls `load_settings_from`, and then relies on `state.journal` having been filled as a side effect. Every consumer in the report reaches into that global. `append_activities` indexes `state.journal[i]`. `text_report` calls `journal_index_at(t)` and `period_start_index(t)`. The default minute is `state.journal[0].start_time`. `evaluate_minute(minute)` probably reads the same global. Nothing in the report says which journal it describes, and the report cannot be exercised with a journal built by hand.

My plan is to have `run` create a local journal and fill it from the parsed document, right after `load_settings_from`. I then pass it explicitly. `append_activities` and `text_report` take it as a const reference. `journal_index_at`, `period_start_index` and `evaluate_minute` take it as their first argument. I prefer this to keeping the global and adding a setter: an explicit parameter makes the data flow visible and lets a test drive `text_report` with its own journal. Settings still live in `state.settings`, and `reset_state_to_loaded` stays as it is. I am leaving settings alone for now so the change stays focused.

The evaluation result changes with this. The break field in `MinuteEvaluation` becomes `break_rest_left`, and the evaluation now supplies end minutes for the break, daily and weekly rest. At present `json_report` derives those itself with `minutes_plus(p.minute, …_left)`. Having the evaluation own them means the JSON reports exactly what the engine decided, rather than a second computation that could drift. The JSON keys must not change, though. I keep `"pause_rest_left"` and `"pause_rest_end"` as literal key names even though the field behind them is now called break. In the text report, the `rest_to_take` lambda still computes its clock time as `minutes_plus(t, minutes)`. I leave that alone, but it should agree with the new end fields.

A few edge cases have to survive the move. `append_activities` treats the first slot whose `start_time` is 0 as the end of the journal, trims `oldest` to the slot before it, and prints "(the journal begins)". That check now reads the passed journal, so it must look at the same slots it did before. The "out of order" note compares `journal[i - 1].start_time` with the entry's start. Before minute 0, `journal_index_at(journal, week_start(t))` can return an index newer than `c`. The `week_oldest > c ? week_oldest : c` guard stays so the week shows only the entry in force. When no minute is given, it defaults to `journal[0].start_time` from the local journal.

Elsewhere, the helpers' signatures and every caller across the project need updating. That includes any other users of `state.journal`, which I still need to hunt down. `record_output` gets the document and `state.settings.profile_name`, and it probably loads its own view of the journal. I should check whether it still depends on `state.journal` being populated. If it does, either the loader keeps filling the global for now, or `record_output` moves over as well.

Tests should pin down the following. The JSON output has the same keys in the same order, and `pause_rest_end`, `daily_rest_end` and `weekly_rest_end` equal the evaluation's end fields. For ordinary journals those should still equal the minute plus the corresponding left value. The text report for a sample file is unchanged, including the journal-begins marker, the out-of-order note and a negative minute. A test should also build a journal directly, with no global state touched, and confirm that `text_report` and `evaluate_minute` give the expected result from it.